The main window is laid out at fixed pixel positions for a single design size. If the window is made smaller, some controls get cut off. If it is made larger, the extra space goes to empty margins instead of the subject and course grids. The window also forgets its size and position between runs. Once on the course page, nothing says which subject was opened. Opening a subject's courses should work by double-click or Enter. The export action should say which course it will write, or that none is selected. Together these make the window usable on small and large screens alike.

Today the constructor calls resize(DesignWidth, DesignHeight) and then Form_Resize. Children are placed from constants such as GridLeft, GridTop, GridWidth, GridHeight, ButtonTop and CourseTabHeight. Nothing in that arithmetic lets a control shrink below its design box or grow beyond it. A window narrower than the design loses the right-hand buttons, and a taller one just gains blank space under the grids. placeOnScreen always starts from the design size, so whatever the person chose is lost on the next start.

The other file already moves the window to a QVBoxLayout around tabMain, with small margins. It gives each grid a minimum height, because below that a grid shows too few rows to choose from. It asks UserSettings to restore geometry before falling back to the design size. I could try to make Form_Resize scale the constants, but that repeats what layouts already do and still lacks a real minimum. Layouts give minimumSizeHint for free, and that is the floor I want to test against. In this file my job is to pin that behaviour down so it cannot slide back to fixed placement.

The first test shows the window, picks a subject through the helper, and then tries several sizes. These are the minimum size hint, half of it (which the window should refuse to go below), the first size, and 1600 by 1100. At each size it visits both course tabs and both main pages. Every visible child with a real object name must lie entirely inside the window's rect and be non-empty. Unnamed widgets and those named with "qt_" are Qt internals, so the test skips them. The test also records the subject grid's height each time. It must be equal at the minimum and at half the minimum, since the window is held there. It must grow from the first size to the large screen. At the end the grid should span more than three quarters of the window's width, so margins cannot quietly absorb the room.

The second test covers opening a subject. For subjects 1 and 0 it selects the row and sends a Return key press; for subject 2 it emits doubleClicked. Each time it expects tabMain to switch to page 1 and nSubjectID to match the subject. The lblSubject label must read "专业：数学", "专业：物理" or "专业：全部"; subject 0 stands for all. Next it sets the transfer frame's action to the export entry at index 4. Before a course is chosen, the tip should end with "（未选择课程）". After selecting the first course row, it should end with "将导出课程：" followed by that course's name, read with CellText. This needs TransferFrame, QLabel, QKeyEvent and QComboBox included.

The third test resizes the window to 700 by 500, and then to 900 by 650. It closes the window, builds a fresh frmCorvina, and expects the same size back, different from the first size. This relies on the test environment keeping user settings in a place of its own, which I probably still need to check in TestEnv so the runs don't leak into each other. Both sizes sit below the large-screen case, so clamping to the screen should not alter them, though on a very small test screen that is worth a look.

Separately, the error-log test passes -2147467259 as the code. Its point is how the log entry is formatted, not the particular number. Since the window's error handling now goes through shownErrorNumber, I switch the test to a plain -1 in both the call and the expected text.